Every receiver test suite copies the same setup: a facts fixture that is only a parameterized test holding a test-limits folder. Each also repeats the same dozen lines checking that an aborted rerun keeps the last run's points, record and results file. Those copies drift and make the suites hard to read. The shared behaviour should be written once, and each suite should keep only what is particular to it.

In the spurious suite, SpuriousFacts is a hand-written TestWithParam subclass that only holds a TestLimitsFolder. SpuriousAborts' KeepTheLastRunAndLeaveTheUnitStopped takes a snapshot of the run: testPoints, record bytes, results file and output line count. It clears the bench commands, hooks testJustFinished, and aborts once 20 more lines have appeared. It then checks that the run did not finish, that the points count and the first actual_val are unchanged, and that the record and file are unchanged. The LO leakage, intercept and VSG suites repeat this almost word for word. I'm moving the fixture to BareSessionCases<SpurFactsCase> and the abort check to the shared header's keptRun/expectAbortKeeps, so the whole family uses one definition.

Order matters in the spurious test. The snapshot has to be taken before clearCommands, and clearCommands has to run before the abort. Only then can the qdxAbort and MZ700A command checks afterwards see just what the abort sent. So I take the kept run first, clear, and then call expectAbortKeeps with 20 lines, the same threshold as before. The helper also compares the passed verdict, which this test did not check before. I still need to confirm the rest of the helper keeps the testPoints size assertion and the first-point comparison. I also need to check that it releases its connection so later tests don't write to a dead local. The SpuriousFacts test body should probably move to BareSession as well, so the fixture change is more than a rename.